Pages with a writing-panel object, and edits of rich-text objects, have nothing on the platform side to work with. There is no rich-text edit box, no writing panel over the page, and no colour dialog for the rich-text toolbars. These need to be reachable so the writing features work, both in the real app and in tests.

Today the `Plateforme` struct hands the program a plain `platform::BoiteEdition` for the edit box over the page, plus a tooltip, timers and so on. It has nothing for rich text. The writing-panel logic (probably a `RedactionProgramme` taking a `plan::PanneauRedaction*`) and the rich-text toolbars' colour button need objects to talk to. I'll add three nullable pointers next to `boiteEdition`: `boiteEditionRiche` (a `plan::BoiteTexteRiche`), `redaction` (a `plan::PanneauRedaction`) and `couleur` (a `platform::DialogueCouleur`). The struct only takes pointers, so forward declarations in `korv::plan` and `korv::platform` are enough and keep the header light. Each defaults to nullptr, like the other members, so code that builds a `Plateforme` without them still compiles. The consumers must treat null as "not available".

In the Qt main, the same `QtBoiteEdition` object is passed for both the plain and the rich box. The test harness wires in fakes: a document-backed rich box, a windowless panel and a fake colour dialog. Tests should check where the panel is placed and whether it is shown, what text is typed into its box, and that the colour dialog is what the toolbar's colour button reaches.